The serial link's error notices are fixed strings, some Japanese and some English: "Miss! File Open", "Miss! Set Comm State", "No Connect", the unassigned-device reason, the hung-up port notice, the send-failed and port-closed notices, and the permission hint. They ignore the operator's chosen interface language, so someone running in another language still gets Japanese text. These notices should be translatable and follow the interface language, like the other notices that are moving over. The Japanese wording must stay exactly as it is today, and the permission notice must still name the device, the system's reason and the owning group.

Right now SerialLink builds every notice as a QString. The failed-open text comes from QStringLiteral with the path and reason filled in. When permission was refused, a newline and the std::string from permissionHintText are appended. error() turns the QString back into std::string for showError. The two shared texts, kSerialSendFailedText and kSerialClosedText, are plain string_views that get re-wrapped with QString::fromUtf8 at each call. Nothing in this path knows there is an operator language, so every message comes out in its literal source wording.

The header constants are becoming Text values written with VRQ_TEXT under the "SerialLink" context, and permissionHintText now returns a Message. So the natural approach is to carry Message all the way through. error() will take a const Message& and hand it to showError unchanged, which lets the notice layer choose the language at display time. The bare literals become VRQ_TEXT("SerialLink", ...), and kSerialClosedText and kSerialSendFailedText go to error() directly without the fromUtf8 step. I will not translate with Qt's tr() inside SerialLink. The notifier works on std::string and Message, not QString. Tests also compare the Japanese form, so a Message that still holds its source is the better fit than a string that has already been rendered.

fileOpenFailureText is the piece that needs care. I do not want to keep gluing a separate newline and hint onto a translated template, because a translator should see the whole notice as one unit. So it will have two templates. One is "Miss! File Open\n%1: %2" for the ordinary case. The other is "Miss! File Open\n%1: %2\n%3" when permissionDenied is set, where %3 is the hint Message, which already has the group filled in. The path and the reason are QStrings in SerialOpenFailure, so they go in through toStdString. The hung-up notice gets the same treatment: its Japanese sentence becomes a VRQ_TEXT template, with the path as its argument.

One edge case is the reason used when no device is assigned. SerialOpenFailure::reason stays a QString, because it otherwise holds the system's own words from openErrorText_ or port_.errorString(). So I will render our Japanese fallback into the operator's language at that point, using render from ui_language.h, which this file will now include. That means the reason field can carry either the system's text or ours already localized, and the header comment should say so. Because the reason is rendered at open time, it will not follow a later language switch. That is acceptable for a one-shot notice.

The code that calls in also has to change. The screenshot test now gets a Message from fileOpenFailureText, so it has to render it before building the QMessageBox. The serial tests compare against kSerialClosedText.source and against .japanese(), not toStdString(). The hint comparison likewise uses permissionHintText("dialout").japanese().

The tests should pin down a few things. The Japanese output of fileOpenFailureText for the permission case must match byte for byte the old concatenation of the fixed prefix, the path, the reason, a newline and the hint. The live-device test must still find 「group」 in the notice. A send made while the port is closed must still produce the closed-port text as the third notice after a failed open. Together these show that moving to Message leaves the Japanese wording untouched while making each string a translatable unit.